In the export sheet, the row for the source size always reads "Original (3840×2160)", even when the app runs in Chinese. Every other string on the sheet is translated, including the Cancel button, so this one English label stands out in the Chinese UI. It should read "原始 (3840×2160)" in Chinese. The preset rows such as "4K (3840×2160)" and "1080p (1920×1080)" already look the same in both languages. The tests that save English and Chinese screenshots of the sheet should also check the Chinese row labels, so a missing translation like this one gets caught.

Today `ExportSheet::refresh` builds the label for the `ExportPreset::original` row by joining literal pieces: `QStringLiteral("Original (")`, the truncated width, "×", the height and a closing parenthesis. None of that goes through `tr`, so lupdate never extracts it and the Chinese translator never changes it. The other rows take their names from `enumText(row.preset)`. That is probably translated already, and for names like "4K" or "720p" it makes no difference anyway.

The fix is to make the whole label one translatable pattern, `tr("Original (%1×%2)")`, and fill in the two dimensions with `.arg`. I want the whole pattern translatable rather than just `tr("Original")` joined to the rest, because a translator may need to change the spacing or the brackets. A single pattern also keeps the message one unit in the .ts file. The numbers still come from `std::trunc` cast to `long long`, so the digits do not change. The Chinese .ts file needs a new entry that maps this message to "原始 (%1×%2)". That file has to be updated and compiled, or the test will fail.

The test helper `saveInBothLanguages` already installs the Chinese translator and checks that Cancel reads "取消". I'll give it a third parameter for the expected Chinese row texts. With the translator installed, it collects the text of every `QRadioButton` under `w.sheet` and compares the list against that parameter. This relies on `findChildren` returning the rows in the order they were created, which should be the display order. I should confirm that the sheet has no other radio buttons that would end up in the list.

There are two call sites. The regular case expects "原始 (3840×2160)" followed by the four presets unchanged. The overlay case has no Original row, so it lists just "4K", "1080p" and "720p". That pins the translated label and also confirms that the preset labels are not changed by mistake. The English checks through `w.shown` stay as they are, which covers `tr` giving back the same English text.